The picture model cannot clear itself, copy another window's picture, crop to a rectangle or blacken a rectangle. The resize window does these jobs itself, with its own placeholder image and direct image calls. The picture model should own these edits, with one clear success/failure answer each and no history entries. Then the window and the tests can rely on the same rules.

Today cPictureModel wraps its image operations in the anonymous Attempt helper, which turns any exception into a null QImage. The model offers SetPicture, Loaded, ReplacePicture and the recorded edits, but it has no way to reset, duplicate or cut. The placeholder image, the resource with a 60×60 light-blue fallback, lives in an anonymous namespace in frmResize.cpp. The window fetches it there and hands it to ReplacePicture. I'll move Placeholder into the model as a static so the window and Clear share it. Clear empties the backup history and shows the placeholder. It leaves mPicFile as it is, so a later quick save still knows its name.

AdoptCopyOf, KeepRegion and BlackenRegion each go through Attempt using mdlPhotoShop's CopyPicture24, CopyRegion and FillBlack. Each treats a null result as failure and returns false without touching the model. None of them records history. AdoptCopyOf also copies mPicFile and a new mPicFileExt, which I need to add to the header. I'm leaning on mdlPhotoShop for the edge cases rather than checking in the model. A cut reaching past the picture fills black, a zero-width cut fails, and blackening past an edge fails. The tests should pin these down with a parameterised table: inside, whole picture, past the right edge, before the left edge, and no width. They should check pixels, sizes, an empty history and the kept file name. They should also cover copying from an empty model, which must fail, and Clear keeping the file name.